Several parts of the program call the SQLite C library directly: opening files, setting busy timeouts, asking whether a file is read-only, and beginning, committing and rolling back transactions. Each place does this its own way. The schema migration in particular handles its own transaction and rollback by hand. This makes error handling uneven and repeats code. All SQLite access should go through one shared wrapper, so that files are opened, locked, checked and rolled back the same way everywhere. Migration must behave as it does now: each step commits whole or not at all, and a failure leaves the file unchanged.

Today `migrateDatabase` opens the file with the store's own `SqliteDatabase`, then reaches past it to `sqlite3_busy_timeout` and `sqlite3_db_readonly` through `db.handle()`. For each pending step in `Steps` it runs `BEGIN IMMEDIATE` itself. It applies the step, sets `user_version`, and runs `COMMIT`. If an `Error` is thrown, it rolls back with a raw `sqlite3_exec` and returns false. The file includes `sqlite3.h` only for those three calls. The same pattern shows up elsewhere: the import code has its own `WriteTransaction` class and `exec` helper, and the compactor has its own `SqliteHandle`, `raiseSqlite` and `openDatabase`. Each one repeats open, error text and rollback.

The fix is to stop calling the C API outside one place. A shared `engine::SqliteDatabase` gives `setBusyTimeout`, `isReadOnly` and statements. An `engine::SqliteTransaction` begins on construction, commits on `commit()`, and rolls back when it is destroyed uncommitted. I could keep the hand-written try/rollback in the loop and only swap the raw calls for wrapper methods. But a scoped transaction covers every exit path, including errors thrown by `step.apply` or by the pragma, and it matches what the import code needs. So each loop iteration becomes: construct the transaction, apply the step, set the version, commit. `hasColumn`, `addReferenceRange`, `replaceStatisticsView` and the `Step` function pointer take `engine::SqliteDatabase&` instead of the old type. The includes collapse to `engine/Sqlite.h`.

One behaviour difference needs care. Before, an error inside a step was caught right there, rolled back, and turned into `return false`. Now it unwinds out of the loop, the transaction's destructor rolls back, and the exception reaches the outer `try`. I need to confirm that the outer handler catches `Error` and returns false, so callers still get false and not an exception. The transaction's constructor presumably begins `IMMEDIATE`, as the import code required. I should check that it does. A step that fails after earlier steps have committed leaves the file at the last committed version. This was true before as well, and the version-keyed and column-keyed steps rerun cleanly. The busy timeout stays 1000 ms here. The read-only check still comes after the application-id and version checks and before any write.

Other callers have to follow. `ImportPlan` drops `WriteTransaction` and its `exec` helper. It uses `lastInsertRowid()` instead of `sqlite3_last_insert_rowid`, and `requireResultTables` and `Planner` take the wrapper type. The compactor moves into the store namespace. It builds on the wrapper and detects lock contention through `isBusy()` rather than masking result codes. `Connection::open` opens through the shared path, still releasing the shared lock if opening fails. Anything else that includes the old `SqliteDatabase.h` or `SqliteStatement.h` needs updating.

Tests should pin down the migration edge cases. A version-1 or version-2 file migrates to `schema::Version` with the range columns and the rebuilt "Statistics Query" view. A file already current returns true untouched. A wrong application id, a too-new or too-old version, or a read-only file returns false. A step forced to fail returns false, leaves `user_version` at the last completed step, and leaves no open transaction or lock behind. Rerunning on a file that already has the `Low` column adds nothing twice.